The install-log test checks that a fresh log matches, byte for byte, what the Windows profile functions would write for the same entries. But in every case the group name stays the same from one entry to the next, so nothing checks a value that is rewritten with a different length, such as a long group name replaced by a shorter one. I want that situation covered, because an in-place rewrite that grows or shrinks a line must still leave exactly the profile API's text.

Each case lists file numbers. For every number, the loop logs a file through LogInstalledFile with GroupName and StartMenuFolder set, and mirrors the same writes into a reference file through IniFile. The reference always receives c.group, and every existing case uses one fixed group name. So the "[Group] Name=" line is written with identical text each time. Any error in replacing a value with one of a different length, such as a leftover tail after shrinking or a shifted following section after growing, would go unnoticed.

I'm adding a case flag, groupChanges, that defaults to false so the existing rows stay as they are. With it set, odd numbers use a long group name and even numbers use the case's own short one. Numbers 1 to 4 then give long, short, long, short: growth and shrinkage both happen, and the run ends on the shorter value. The reference must get the same value, so it writes GroupName instead of c.group. I'm keeping touchedBetween false for this row so a failure points only at the length change.

I'm also calling SetRun once per case, before the loop, instead of once per entry. Calling it inside the loop probably reset whatever the logging code keeps between calls. The test then never saw a real installation, where several files are logged in one run, each rewriting the group after the one before. Moving it out may affect the existing cases too, so they need to pass with a single SetRun.